When an item name or a file path happens to look like HTML, the item view renders it instead of showing it literally. This affects the tooltip on a cut-off text box and the error or warning message box. Names and paths come from files and are never markup, so they should always appear exactly as typed.

Today UpdateTip sets the full text as the tooltip whenever its horizontalAdvance exceeds the room in the box. ShowMessage builds a QMessageBox from the title and text as they are. Qt decides whether a tooltip or message is rich text by guessing whether it looks like markup. So an item named with a link or bold tags shows as formatted text, and a path containing "<h1>" appears as a heading in the message box. QMessageBox has setTextFormat, so I set Qt::PlainText there. Tooltips have no such switch. For those I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That makes the tip deliberately rich text that displays the literal characters and keeps spaces on one line. Boxes whose text fits still get an empty tip.

The existing tip tests compare the raw toolTip() with the text, and that will no longer match. They need a helper that turns the tip into the plain text Qt would show before comparing. A new test should give tbIname a link-like name and check that the shown tip equals it and the raw tip holds no "<a ". It should also open a file whose path contains "<h1>" and check that the real message box is set to PlainText and that its text contains the path.